Today the library index files (the .MD1 and .HX1 files) are always written next to each library. When the IDE runs from an installed copy whose library folder nobody may write, the index files cannot be saved, and the installed resources get modified whenever writing does succeed. The IDE should keep these files in the user's cache instead and leave the resources folder exactly as it was staged. Command-line use should keep its current behaviour of writing them beside the library.

Right now library_index_file just appends "." and the kind to the library path. That puts every index file beside its library, so a read-only install can never keep one and the library is rescanned every time. I want one process-wide index folder, set through a new setter in the header. When it is empty, the default, nothing changes. When it is set, the file name is built from the library's file name, a dash, 16 hex digits hashing the absolute path, and the kind. Two libraries with the same name in different folders would collide on the name alone, and the hash keeps them apart while leaving the name readable. write_index_files has to create the folder first, ignoring any error, since a failed write only costs a rescan. StartIde sets the folder to "libindex" under user_cache_folder.

The tests should check three things. With a folder set, the index path sits inside that folder and starts with the library's name. The two same-named libraries get different paths. After a load nothing is written beside the library, and a reload reads the cached index instead of rescanning. A second test should copy the resources, make the copy read-only, run a full compile, and snapshot the folder before and after to confirm nothing changed.